Exporting the filtered result list to CSV and to XLSX each carry their own copy of the same save-file dialog, path checking and column-title gathering. The two should behave identically and stay in step when one is fixed, without changing what users see.

Right now mnExportFilteredCsvClick and mnExportFilteredXlsxClick each build a proposal from BillDirectory and the first cell of the list. Each calls prompts_->ChooseSaveFile with its own filter plus the all-files filter, remembers the chooser folder, applies WithDefaultExtension and runs CheckOutputPath. Each also loops over kResultColumns to fill titles from lvFilterModel->Caption. The only differences are the type filter and the extension string. That is a drift risk: a change to the refusal handling or the proposal name would have to be made twice.

I plan to add a member that takes the filter and the extension, returns the path, and returns an empty string on cancel or refusal, after showing the error. A second const member returns the column titles. An empty string works as the signal because no valid path is empty. The header needs the ColumnTitles type, so it has to include the CSV export header.

The order has to stay the same. The XLSX export still reads the filter criteria before the dialog opens. Both exports still return early on an empty list, and that matters because the proposal reads cell (0, 0).

Tests should pin down three things. Cancelling writes nothing. A refused path shows the message and writes nothing. A name without an extension gets .csv or .xlsx as before.